The frame timer's pacing sometimes behaves as if it had just been enabled and restarts its frame grid from the current time. This happens when the computed due time comes out exactly zero, which is likely with a clock that starts at zero. The grid should restart only after the timer has been disabled, whatever value the due time holds.

In Idle, due_ doubles as the "not scheduled yet" marker. Disabling sets it to 0, and the next enabled pass treats due_ == 0 as the cue to seed it at now - elapsed_ + frameLength_. But 0 is also a real point on the clock. The stall branch sets due_ = now, and the seed itself can produce 0. If the clock reads zero at that moment, the next frame wrongly re-seeds the grid from elapsed_. That drops the carry-over the grid comment describes, and frames run early or late.

I don't want to pick a different sentinel value, because any clock value can in principle collide with it. I'll keep a separate scheduled_ flag instead. Disabling clears it, the first enabled pass sets it, and due_ only ever holds times. scheduled_ needs declaring and initialising to false next to due_, probably in the header. Any other place that resets due_ = 0 to force a reschedule also needs a look. A test should drive a fake clock from zero and check that a due time of exactly 0 is kept as a normal schedule, and that disabling and re-enabling does re-seed the grid.